Players want to save clips of what just happened in the game: the last ten seconds of the field with its sounds, or a clip of each basket by itself. Today nothing outside the game loop can see the composed field or the sounds as they are made, so there is nothing to record from. The engine needs to hand its frames, sounds and field size to a recorder when one is attached.

At present `GameEngine::onFrame` moves the ball, composes the frame and then watches the picture. `recordSound` counts each sound and pushes it onto the audio queue with a steady-clock time. `layoutField` prepares the field image in `surface`. None of this is visible to anything else. I want a narrow hook, the frame-tap interface, held as a nullable pointer. A null pointer means there is no recording, and the frame step then costs only a null check. I prefer this to having the recorder read the window's copy or the sound queue, because those run on other threads and keep their own timing. Instead I call the tap at each point with the engine clock's `now`, so frames and sounds share one timebase.

The field hook has a catch. The window thread draws the scores into the same surface, so `tapField` must hold `DrawLockGuard` while it copies. The recorder copies quickly and does its encoding off the capture thread. Sounds go to the tap with `clock.now()` and not the steady-clock stamp. Layout hands the tap the court's field width and height, so the recorder can size its buffers while capture is stopped. The header needs the pointer and the declaration. Tests should check that a saved clip lines up sounds with frames by tick and that an odd-sized field still records.